The switch statements in the input translation code put case labels and their return statements on the same line. That breaks from the layout used in the rest of the file and is harder to scan. Reformat them so that each return sits on its own line under its label. Behavior must not change.

Right now button_of and Translator::translate use one-line cases such as "case 1: return MouseButton::Left;" and "case K::FocusOut: return RawInput::focus_lost(now);". Other cases in translate, like K::Key, use braced blocks across several lines. So the switches mix two styles, and the single-line ones are probably what a formatter with short case labels disallowed would rewrite anyway. I'm putting each return on its own indented line under its label. That is purely a layout change: the mapping of 1, 2 and 3 to Left, Middle and Right, the default to Other, and the fallthrough from PointerEntered into FocusIn returning std::nullopt all stay the same.

I'm not touching logic or adding braces to the simple cases, because braces add noise and the multi-line form is enough for consistency. The one thing to be careful about is keeping the empty PointerEntered label directly above FocusIn so the grouping survives. No new test is needed. The existing translation tests should pass unchanged, since the compiled behavior is identical.